Running Tavrin (the GUI binary) or TavrinConsole with --help or --version does not just print an answer. It tries to start a run, load the windows module, and touch the program folder. Both programs should instead print usage or the version and exit 0. This should work even with no display and no module present.

Today the Tavrin binary treats every argument as part of a run. In the test's bare folder, without libtavrin_windows.so, it ends with status 1 and a "cannot open" message. So asking for help or the version fails for exactly the users who need it. TavrinConsole will answer the info switches in main before building the console or the grabber, through a shared helper. I want the GUI entry to do the same, ahead of the module load and before anything needs DISPLAY. Handling them inside the loaded module would come too late, because the failure happens at load time.

The test goes in the existing unattended-run case, which already has a folder where the module is missing. It should cover the switch coming after /Grab ("/Grab --help") and before it ("-V /Grab"). It should unset DISPLAY, expect exit 0, and check the text prefix: "Tavrin 3.12.00W" for the version, and "Usage: Tavrin [/Grab [/Silent]] " for help. Finally it should assert that no temp folder was created.